The confirmation asked before revoking a connected device, "기기 연결 해제", opens a one-off dialog with its own layout, palette and button styling. It looks and behaves differently from the shared alert dialog the rest of the app uses, and every theme or style change has to be made twice. I want this question asked through the shared alert dialog, with the confirming action still red when it is destructive. The contract must stay the same: only the confirming button counts as yes, and closing, cancelling or the asking widget going away counts as no, without a nested event loop.

Today `LinkConfirmDialog` is a `QDialog` subclass that builds its own heading and body labels and a row of two "text" buttons. On theme change it repaints its window colour, restyles both labels and tints the confirm button with `c.danger` or `c.accentText`. The static `ask()` creates it over `parent->window()`, marks it `WA_DeleteOnClose`, and connects the parent's `destroyed` to `reject`. It records `result == QDialog::Accepted` from `finished` and suspends on `nextEmission(finished)` after `open()`. `current()` finds the visible one by the object name `linkConfirmDialog` so tests can click its buttons.

All of that styling copies what the shared `VeltoAlertDialog` already does. It is also the only reason this dialog exists, so I want to delete the class rather than restyle it. The caller only needs a yes or no, so a free function `askToConfirm(anchor, …)` returning `QCoro::Task<bool>` is enough. It calls `VeltoAlertDialog::openMessage` with the cancel and confirm labels and picks `Tone::Danger` or `Tone::Accent` from `confirmIsDanger`. I considered keeping a thin `LinkConfirmDialog` subclass of the alert dialog so the tests' `current()`, `confirmButton()` and `cancelButton()` keep working. That would keep a second type around only for tests. A small lookup helper on the test side does the same job.

To read the answer I would rather not depend on the dialog's result code, because I don't know how the shared dialog maps its buttons to accept and reject. It exposes a `confirmed` signal, so I set a shared flag from it. Then I await `QDialog::finished`, which I can reach through a `static_cast` because the alert dialog is a `QDialog`. Any other exit, such as Escape, the window close button or cancel, leaves the flag false, so the task's contract does not change. The shared flag keeps the answer even if the dialog deletes itself once it closes. I can wire both signals after `openMessage` returns, even though that call opens the dialog, because `open()` does not block and nothing can emit before control returns to the event loop.

There are edge cases I still have to check in `VeltoAlertDialog`. First, `confirmed` must fire before `finished`; otherwise the awaiting coroutine would resume and read false. Second, the old code rejected the dialog when the asking widget was destroyed. The new contract still says the anchor going away means no, so I need to confirm that `openMessage` ties the dialog's lifetime to `anchor` and that its teardown still emits `finished`. If it doesn't, the await would hang and I would have to restore that connection here. Third, I need to know whether the dialog deletes itself when it closes. The old code asked for that explicitly with `WA_DeleteOnClose`, and `ConnectedDevicesScreen::runRevoke` already guards with `QPointer self` after the await.

The header loses the class and its `QDialog` include and gains the free function, with its comment carrying the open-without-nested-loop and only-confirm-is-yes promises. `runRevoke` switches to `askToConfirm` with the same arguments. Any other callers of `LinkConfirmDialog` or `current()` still need a search.

The tests need an `openAlertOver(widget)` helper in the shared test support. It returns the visible `VeltoAlertDialog` among the widget window's children. The connected-devices test's `answer()` checks the title through `titleLabel()->text()` instead of `windowTitle()` and clicks `actionButton()` or `cancelButton()`. The end-to-end device-link test confirms through `actionButton()` and then expects the linked device to become inactive. The tests should pin down that confirm revokes and cancel does not. I would also like a case that closes the dialog without a button and checks the answer is no.